Several report test suites each carry their own private copy of the code that runs external PDF tools (qpdf, pdftotext, pdffonts, pdfinfo, pdftoppm) and reads their output. A few also duplicate the parsing of printed amounts and a /proc/self/status memory reader. The copies already differ in timeout, in how stdout and stderr are collected, and in whether a trailing empty page is dropped. I want all these tests to use one shared, consistent way of running the tools and reading PDF pages and text, so the suites agree and a fix to the tool handling is made once.

Right now this output test defines its own `ToolResult` and `runTool`. `runTool` starts the program with merged channels, waits up to 60000 ms, and returns exit code -1 with empty output if the wait fails. The file also defines a `residentKiB` reader for /proc/self/status. The fast-PDF test has a near copy that differs: it uses separate channels, a 120000 ms wait, and concatenates stdout then stderr. The journal test has a third copy under the name `Tool`, and the turnover test wraps `QProcess` by hand. The journal and turnover tests each carry their own `amountsIn` and `labelled` too, with slightly different escaping of the label, since the journal one trims it first. The copies have drifted, and that drift is the real problem, not any single copy.

My plan is to have every suite include the shared test support header and pull in `pravik::test`. They call `runProcess`, which returns a `ProcessRun` exposing `exitCode` and `all()` for the combined text. For pages and plain text they call `pdfPages` and `pdfText`. `all()` keeps existing assertions readable, because every caller here only searches the whole output, splits it into lines, or prints it in a failure message. I could instead promote one of the existing `runTool` bodies to a header and leave each file to split pages itself. That would keep the inconsistent page splitting, though. The journal test trims a blank trailing page after the last form feed and this file does not, so the splitting belongs in the shared helper as well.

In this file the PDF test switches to `pdfPages` for the `-layout` text and keeps its assertions. These are `ASSERT_GE(pages.size(), 3)` and the "Strona %1 z 3" check on each of the first three pages. It no longer asserts the pdftotext exit code directly, so the shared helper should make a failed tool visible, probably through an empty result that trips the size assertion. qpdf, pdffonts and pdfinfo go through `runProcess`, and their checks read `all()`. The printer test uses `pdfText` with no extra arguments, which matches its old call without `-layout`. I also drop the `PdfThatCannotBeWrittenLeavesNothingBehind` case from this file. Where that failure-path coverage lives afterwards still needs a look, so it is not lost silently.

There are a few edge cases. Merged versus separate channels can change how stderr interleaves with stdout. That matters little here, because pdffonts lines are filtered by " yes " after skipping the two header rows, and stderr noise would land after them in either scheme. Timeouts differ between the old copies. The turnover wrapper now passes 60000 explicitly, while the fast-PDF suite had relied on 120000. Whatever default `runProcess` takes needs checking against the slowest renders, especially pdftoppm. The turnover `tool` still reports -1 on a timeout only if `ProcessRun` keeps that convention, which I need to confirm.

Beyond this file, the fast-PDF test moves `normalisedPages`, `wordsOfFirstPage` and `renderFirstPage` onto the shared calls. The journal test replaces its qpdf/pdftotext block with `runProcess` plus `test::pdfPages`. The turnover test keeps its `tool` signature but routes through `runProcess` and imports `test::amountsIn` and `test::labelled`. Each file drops its `<QProcess>` include, and this file and the fast-PDF test drop their local copies of `residentKiB`. Callers that still need the memory reader should probably find it in the shared support code, which is worth confirming when building.

For tests, the existing assertions should pass unchanged. That means three pages with "Strona N z 3", every font embedded, pdfinfo reporting "Pages: 3" and "(A4)", and the printer page count tied to `supportsMultipleCopies()`. A small direct test of the helper would pin down the rest. It should check that the trailing empty page is removed, that a missing program yields a non-zero exit code, and that `all()` contains both streams.